The rpftool process tests do not hold up on Windows. One reason is the de_DE separator check, which expects LC_ALL to change the number format. A Windows program ignores LC_ALL and uses the machine's user settings, so that check fails there for reasons outside the tool. The other reason is that this file and several others each carry their own copy of the QProcess-running helper, and those copies have drifted apart. The tests that run the program's own executables should behave the same way on every platform. Checks that cannot hold on a platform should be skipped with a clear reason instead of reported as failures.

Right now rpftool() builds its own QProcess. It copies the system environment, sets LC_ALL to the requested locale and QT_QPA_PLATFORM to offscreen, and waits up to 60000 ms. It reports -1 when the process does not finish or does not exit normally. It decodes stdout and stderr as UTF-8 into a local ToolRun struct. Other test files have their own near-identical helpers, and the shared support header offers a runProcess that takes a loose environment list. I am turning that shared header into the single way to run a child. It will take a ProcessOptions with input, variables to set, variables to drop and a timeout, and a ProcessRun will hold the exit code, the raw stdout bytes and out/err text with "\r\n" folded to "\n" on Windows. Here, rpftool() then becomes a thin wrapper. It passes LC_ALL and QT_QPA_PLATFORM through setEnvironment, keeps the 60000 ms timeout, and aliases ToolRun to test_support::ProcessRun, so the test bodies can keep using run.exitCode, run.out and run.err unchanged.

The real portability problem is the locale check. A Windows process takes its number format from the user's machine settings, not from LC_ALL. I could try to force the locale inside the tool, but that would change what the tool does for real users just to please a test. Skipping is more honest. The support header gets a kLocaleFromEnvironment constant, false on Windows, and the test calls GTEST_SKIP when it is false. The en_US rendering earlier in the test still runs everywhere.

Order within the test matters, because GTEST_SKIP returns from the test body. At present the missing-field check, the render with "Inc=%1:NOFIELD=x" that expects exit code 1 and "has no field NOFIELD" on stderr, comes after the de_DE render. If I put the skip in front of the de_DE part as the code stands, Windows would silently lose that check. So I move the NOFIELD render before the skip and leave the de_DE render with its "[1.234,50]" expectation last.

The other users of the header have to move too. The guidelines test drops DISPLAY and QT_QPA_PLATFORM and feeds stdin. The print-PDF tests switch from standardError to err and get the same locale skip. On Windows, the copied networth program also needs its DLLs copied beside it. For tests, I want the en_US output, the NOFIELD error message and its exit code pinned on every platform, and the German separators pinned only where LC_ALL governs them.